Per-instance LOD queries run for every instance in every frame and should cost as little as possible while returning exactly the same values. Separately, the maximum LOD level query should report an oversized level count as an error instead of silently converting it.

Today GetInstanceLodLevel sits in this API file and only forwards to Instance::GetLodLevel, which lives in another translation unit. Without link-time optimisation the compiler probably cannot inline that per-frame call. Instance::GetLodLevel itself goes through several model accessors, and the model re-derives the LOD base factor and box extent on every call. I am moving the forwarder into the file that implements the LOD math, so the two calls can be inlined together, and removing it from here. Its public declaration and name stay the same for callers. The cached LOD inputs on Model are the other half of this work. The instance path must still return 0 when only one level exists, and it must still let NaN pass through.

GetMaxLodLevel uses static_cast<int> on the level count, which quietly gives a wrong value if the count does not fit in an int. I am switching to boost::numeric_cast, which throws in that case. A count of zero still converts to 0 and gives -1, as before. Tests should check that the instance LOD values match the old formula across a range of factors and distances, and that the single-level case still returns 0.